When emailing a backup archive fails, the status memo currently ends with bare SMTP reply codes such as "SMTP Status: 250" and "SMTP Login Status: 535". Users cannot tell from a number whether the connection or the login was the problem. The connection and login status lines should say in plain words what happened, while still showing the server's reply code for anyone who needs it.

After the encrypted attempts fail, emailBackupArchive logs "Not retried without encryption" and then calls mailer.verify twice: once for the connection and, if that succeeds, once with login. Today each status line is built with std::to_string(responseCode), so the memo only has numbers. The error text is logged on a separate line, but the status line itself explains nothing. I want a helper, SmtpStatusText, that takes the whole SmtpResult, not just the code. That way the wording can depend on what actually failed, not on guessing from the number. It gives "OK (server reply 250)" on success, and for a refused login something like "the user name or password was refused (server reply 535)". To support this, SmtpResult probably needs a failure kind, e.g. SmtpFailure::Connect or SmtpFailure::Login, set wherever verify reports an error. The real mailer still needs a look to make sure it sets that field too.

The RecordingMailer test double should set failure next to error, using Login for a refused login and Connect for a failed connection. The existing expected memo in SmtpTriesImplicitTlsThenStartTlsAndNeverPlain should pin the exact new wording for both lines. The "login refused" error line that follows stays as it is.